In a /noui run, the poll of the update engine counts a missed answer each time the engine reports no status. This happens even while the update worker is still setting up the job, so the engine has nothing to answer for yet. A slow start can end the run as a failure before the update has really begun. Only missed answers after the worker has finished should count against the run.

Today RunNoUi sleeps, then calls PollUntilDone. That loop asks the engine for progress. When status is 0 it sleeps 2000 ms and increments misses, and it returns FW_APP_FAIL once misses reaches kNoUiMaxMisses. It also fails at the deadline. The worker thread runs at the same time and is only waited on after the poll returns. While that thread is still initialising the job, a status of 0 is expected, yet it still counts as a miss.

I'll pass the worker handle into PollUntilDone. A miss then counts only when there is no worker, or when a zero-timeout WaitForSingleObject reports it signalled. The check comes before the increment, so the count does not grow while the worker runs. I keep the Sleep, so the loop still paces itself. The deadline stays the overall bound, so a worker that hangs still ends the run. The header declaration and its comment need updating too. Tests should check two things: a slow-to-start job is not failed early, and a printer that never returns ends in failure with the "no outcome within 20 minutes" message.